The setup engine spells its settings-document XPaths as raw string literals, such as the SetupFiles path and the install step caption paths. The same path is repeated across several source files, so a typo or a rename can leave one caller quietly reading a missing node. I want each path defined once and shared by every caller.

In the file-removal step, RemoveFiles sets its caption from a literal pointing at //Interface/Localize/InstallSteps/RemovingFiles. It then reads the file list through m_pSettings->GetElement with the literal //Interface/SetupFiles. That same SetupFiles string also appears in CopyFiles, in Init (the Update and ForcedDelayCopy flags) and in the destination dialog. If one of those copies drifts, GetElement just finds no node and nothing is reported.

The common config layer is getting a shared header of document path constants, DocumentPaths.h. Here I include it and replace the two literals with the shared step-caption and setup-files constants. I keep these paths in that shared header rather than adding a local constant in an anonymous namespace, which the destination dialog used to do. The constants must hold the exact strings they replace, so behaviour does not change. A test could load a settings document and check that removal still finds the same SetupFiles entries and step caption as before.